The statistics of a control sample are held in a type named and shaped for batch runs, even though that sample is a general concept that the rest of the analysis code could share. I want one neutral control-sample type used everywhere, batch included, so the code stops carrying a batch-only copy.

Today the batch runner, its tests, the benchmark and the batch entry point all build and pass a tBatchControls, filled by ParseSavedInputsControls, ParseRawControls, LoadSavedInputsControls or LoadRawControls, or set field by field in the benchmark. The runner header also declares pair-level helpers such as HasEqualCovariates and PairRequest, and defines tPairOutcome. This leaves batch-specific names on things that are not batch-specific. I want the shared type, tControlSample, which probably lives behind analysis/control_sample.h. The pair helpers move out of the runner, probably toward analysis/programs.h, and tPairOutcome moves to report/batch_output.h.

I prefer a real rename over a typedef alias, because an alias would keep two names alive for one thing. This test's helper SummaryControls and ThreadsChangeNothing only need the type name changed. Their assertions stay as they are: the figures must not depend on the thread count, outcomes arrive in file order, and processing stops when the sink declines. The controls tests change more, because reportFields gives way to countTexts. Those tests should still pin down the counts' texts for both the saved-inputs source and the raw-data source.